Saving a new record is wrongly refused with "TEKSTFELTINNOLD FOR STORT" when the previously shown record has a hidden line, one without a field, that is longer than a field line. The new record never receives that line, so the save should go through. Only what the user typed should be length-checked.

Right now, when the action is not delete and nothing was refused yet, the save starts from typedTooLong. Unless the action is CHEMDB_ACTION_OVERWRITE, it then walks RecordSlots from index 1 up to kRecordSlotCount and marks the record too long if any slot is over kFieldChars. Those slots still hold the lines of the record shown before, hidden ones included. A new record starts every line without a field empty, so a long hidden line in the old record blocks a save that would never store it. An overwrite already skips the loop because it keeps those lines as read.

The check should look only at what the user gives the record, its fields, where the symbols are two characters. That is already typedTooLong, so I drop the slot loop and test typedTooLong alone. I don't try to filter the loop per action, because for both new and overwrite the hidden lines are not the user's to shorten. I'll add a comment saying this. The test ANewRecordTakesNoHiddenLineFromTheRecordShown should give the shown record a 60-character hidden line (line 120). It should then check that the new record still saves and does not get that line.